Two test fixtures build a bazooka missile the same way, by hand: create entity type 1316, then set position, velocity, side and colour. Each copy casts the result and uses it unchecked. I want one shared way in the weapon test helpers to launch a missile, used by both suites, so the code isn't duplicated.

Right now the missile test fixture's Missile helper asks world.root() to create entity type 1316. It dynamic_casts the result to BazookaMissile and then sets position, velocity, side and colour. The land block test fixture has a copy of the same body, with its arguments in a different order. Neither copy checks the cast. If the factory ever stops making a BazookaMissile for 1316, the fixture dereferences null and crashes inside a helper. The failure should show up in the test instead.

The weapon test rig namespace already holds shared weapon helpers, so I'll add a launcher there. It returns nullptr when the factory makes nothing, and I'll say so in its header comment. It keeps the colour 2, side 0 defaults from the missile fixture. Each fixture keeps its own Missile wrapper, because the land block one has different parameter order and defaults. Changing the callers isn't worth it. The header only needs a forward declaration of BazookaMissile. The existing fixture tests should still pass with no changes.